The two partitioned Kyoto Cabinet stores, SKV_ContMKCStg and SKV_UniMKCStg, each keep their own copy of the same configuration: database home, name, type, tune options, partition count, candidate paths, and the mutex that guards them. Each also has its own identical set of getters and setters and the same defaults ("kch", 8 partitions, the same tune string). The duplication invites the two to drift apart. I want that shared configuration to live in one place, so both stores behave the same and a fix to it lands once.

Today SKV_ContMKCStg holds dbHome, dbName, dbType, dbPaths, partitions, tuneOptions and a mutable Poco::FastMutex named mutex. Its constructor sets dbType to "kch", partitions to 8 and tuneOptions to "#buckets=10485760#map=536870912#options=l". Ten accessors wrap those fields, each taking a ScopedLock on mutex. SKV_UniMKCStg repeats the same fields, defaults and accessors, with its own Lock typedef. Nothing in the accessors is specific to either store.

I plan to move all of this into a base class, PartitionedSettings, and have SKV_ContMKCStg inherit it alongside ISKVStorage. I could instead share a plain struct member or a free helper, but that would change the public accessor names callers use. Inheritance keeps setPartitions, getDBHome and the rest callable exactly as they are now. The mutex has to move into the base as well, because the store's other methods lock the same mutex, for example setKComparator and the partition byte and record accessors. They keep locking it through the inherited member. So the base must expose it as protected and mutable so that const getters still work. The defaults have to match the current ones, dbPaths moves into the base as well, and the store-specific fields stay where they are. I'll add a header comment saying what the base now owns.

The constructors lose the dbType, partitions and tuneOptions initialisers, so the base constructor must supply the same values. SKV_UniMKCStg needs the same move. While I'm there, I'll make its kc_iterate thread count uint64_t. A test should check that freshly built stores still report "kch", 8 partitions and the same tune string, and that setters round-trip through the inherited accessors on both classes.